In regexp mode, the scanner's handling of the nine single-character meta symbols (|, (, ), *, +, ?, ., ^, $) is a long run of near-identical switch cases, each returning the same kind of one-character token. This is repetitive and makes it hard to see or change the mapping from character to token kind. The mapping should be readable in one compact place. Tokenization behaviour must stay exactly the same.

In regexp mode, NextToken reads a character and switches on it. Nine cases differ only in the TbmRETokenKind they pass to Make, and each calls Make(kind, c, c, start). Bracket handling and the other cases after them carry state changes such as in_bracket_ and bracket_first_, so they are real logic and belong in the switch. I want to pull the trivial mapping out into a static constexpr array of (char, kind) pairs, scan it with a structured-binding loop, and return on a match before the switch. The remaining cases, starting with '[', stay as they are. I use std::pair for this, so the file needs <utility>. A std::map or an enum-indexed table would be heavier than needed for nine entries, and a linear scan costs nothing that matters here.

Edge cases: c is an int and may be kbmEndOfText, but that case already returns earlier, and non-regexp mode returns kCharacter before the table is consulted. When c is compared with a char, the char is promoted to int, and all nine symbols are ASCII, so there are no sign issues. A test should confirm that each of the nine symbols still yields its kind with the same character and start position, and that '[' and ordinary characters are unaffected.